Settings are read and written as raw strings under ad hoc keys scattered through the code, such as "removal", "askReview", "engine", "systemSignatures" and "utilizatoriNoi". Each caller has its own idea of what the stored text means, so a typo or a mismatched value breaks things without any warning. Every setting should be read and written through typed, named operations. ScanSession also carries unused sender parameters, which should go.

ScanSession decides on permanent removal by comparing the "removal" string to "delete". It asks for a review only when "askReview" is empty, and it picks the engine by checking whether the chosen kind differs from "clamscan". The empty string does double duty as "follow the setting". The shell writes these same keys with its own literals, like "noReview", "on"/"off" and "newOne". So the meaning of each value lives in several places at once. I'm moving that meaning into Settings behind typed accessors: a Removal enum, an Engine enum, and booleans for review declined, system signatures and welcomed. The callers then compare enums instead of text. For the engine override I'm using std::optional instead of an empty string, so "no override" is explicit.

The stored strings have to stay compatible, because existing users already have them saved. The accessors need a close look at how they map old values. For example, "systemSignatures" must default to on unless it says "off", and any nonblank "askReview" means declined. Tests should pin down that each accessor round-trips through its setter, and that legacy strings still read correctly. The QObject* sender parameters on removeAll, removeSelected, closeResults and the quick-scan entry points are never used, so I'm dropping them from the header and updating every caller.